Several test files repeat the same "expect this parse to fail with this error kind, then return the message" boilerplate, and each one carries long lists of individual using-declarations. The tests should read shorter and stay consistent, with the refusal check written once and shared.

Right now slug_error in this file calls Slug::parse and checks EXPECT_FALSE with the input text. If the parse unexpectedly succeeds it returns an empty string. Otherwise it checks that the kind is ContractError::Kind::InvalidIdentifier and returns display(). The timestamp and allowed-signers tests have the same shape, differing only in the parser and the expected kind. I'm pulling that into a shared helper, zdz::test::refusal in support/refusal.hpp, which takes the result, the input text for the failure message, and the expected kind. Each per-file helper then becomes one line. The helper needs to keep the current behaviour exactly: a failed expectation tagged with the text on success, an empty return in that case, a kind check, and display() otherwise.

The five individual using-declarations here collapse to using namespace zdz::contracts, which matches what the other test files are moving to. I should check that the wider namespace doesn't clash with anything local in the anonymous namespace, such as kSample. The existing slug assertions stay unchanged and should keep passing, which covers the refactor.